In our dialogs, pressing Enter while a push button has keyboard focus only works in the box-style forms. Everywhere else, for example the translation editor's edit-row dialog, Enter on a focused button that is not auto-default does not press that button. The dialog either ignores it or fires its own default instead. Keyboard and touch-keyboard users expect Enter to activate whatever button they have focused, such as Save in the edit-row dialog. This should behave the same in every form, not just the box forms. Other keys should behave as they do now.

Right now only TVsBoxForm::keyPressEvent handles Enter specially. It uses a file-local isEnter helper that accepts Return or keypad Enter with no modifier other than the keypad one. It then takes focusWidget(), casts it to QPushButton, and clicks it if it is visible and enabled. Every other TVSForm falls back to QDialog::keyPressEvent. QDialog only clicks a focused button when that button is auto-default, and otherwise it triggers the default button. So a dialog such as TfmTranslateForm_editRow, whose Save button has focus but is probably not auto-default, does not respond the way the user expects.

I am moving this logic up into TVSForm::keyPressEvent, which every form derives from, and declaring it as a protected override with a short comment. I could flip autoDefault on every button instead, but that would touch each form and change which button counts as default. Handling it once in the base keeps the behaviour uniform. The TVsBoxForm override then keeps only its arrow-key row movement and calls TVSForm::keyPressEvent, so its Enter handling is unchanged. Its isEnter helper loses its only user and goes away. In TVSForm I write the check inline, since it is needed in only one place. The file needs QKeyEvent and QPushButton includes, and I am also tidying the include order and two makeAction calls' formatting.

On edge cases: Enter with Ctrl or Shift held, a focused widget that is not a push button, or a hidden or disabled button all still go to QDialog::keyPressEvent, so Escape and default-button handling stay as they were. A test in the edit-row dialog should set the memo text, focus the Save button, press Return, and check that the text was saved.